When a compressed response is decoded in memory, a body of a few hundred kilobytes can still inflate toward the full 1 GiB cap before anything stops it. Some corrupt streams may also keep the decoding loop running without ever ending. The session's timeout and cancel should stop decoding, and hostile compressed bodies should fail promptly with the decoding error.

Today InflateBlock takes only data, length, a limit and the result slots. RetrieveData passes the caller's buffer size, or kInflateLimit (1 GiB) when there is none, so a tiny body of zeros can allocate up to a gigabyte before anything stops it. The function has no session, so neither timeout nor cancel can interrupt it. Inflater::Run decides a stream is cut short from an inputDone flag and Z_BUF_ERROR cases. I suspect some streams, such as one asking for a preset dictionary, slip through and spin. The simpler rule is this: the caller always feeds input when the stream is empty, so a step that neither consumes input nor produces output is corrupt.

For in-memory decoding with no caller buffer, I'll tie the cap to the compressed size. There will be a floor so that small bodies are not penalised, the existing 1 GiB stays the ceiling, and going past the cap fails with 12293. When the caller gives a buffer, the excess is dropped as before, so InflateBlock needs a flag to choose between dropping and failing. It also takes an optional session pointer for the timeout and cancel checks. A null pointer keeps the other callers working unchanged. If a check fails, it fires an event, which may leave the session gone, so RetrieveData should call EndRequest only if the session is still there. The tests should run truncated data, trailing garbage, a preset dictionary, raw deflate and a bad header both in memory and to a file, and a large gzip of zeros in memory only. Each should fail with 12293 within the timeout, and the in-memory bomb should keep peak memory low.